A node-pointer attribute that is linked as the target of another attribute does not register at the node it points to. If such a linked attribute is given a texture of its own through SetValue and that texture is later destroyed, it never hears the deletion and keeps a dangling pointer. Free attributes register by becoming targets of the node's own attribute, which overwrites their source. Every pointer attribute given a node should clear to null when that node dies, and any link it has to another attribute should stay as it is.

Today SetValue on AttributePointer stores and propagates the value, then registers by calling AddTarget on the node's own attribute (NodeAttribute). That makes the node attribute the pointer's source, and ClearSource undoes it for null. To avoid breaking an existing link, SetValue skips registration when the attribute already has a source that is not a node attribute, on the theory that it will hear the node's events through that source. That theory only holds while the linked value matches the source's value. Once the attribute gets its own node through SetValue, nothing tells it about that node's death. ForgetDeletedNode then never runs, and the raw pointer outlives the texture.

The cause is that one mechanism, the source/target link, is doing two jobs: carrying values between attributes and keeping a reference alive. I want to split them. Registration should add the pointer as a listener on the node attribute without taking over its source. I'll track it in a separate member, m_pRegisteredAt, with Register and Unregister helpers. Register does nothing if the pointer is already at that node's attribute. Otherwise it leaves any former registration and then calls AddListener. Unregister calls RemoveTarget on the recorded node attribute and clears the member. SetValue then always registers for non-null and unregisters for null, whatever links the attribute has. I considered keeping the "follows its source" shortcut and patching the mismatch case, but that would still tie the reference's lifetime to whatever the source happens to do.

Once registration is decoupled from the source, several places that relied on Source() have to change. The node-deleted handling in StartEvent currently checks whether the source is a dying node attribute whose value equals ours. It should instead ask whether m_pRegisteredAt is dying and points at our value. ForgetDeletedNode must call Unregister rather than ClearSource, so a linked attribute keeps its link after being cleared. Dispatching the deletion to targets is also delicate. Targets leave while they handle the event, so the code already copies the list first. But the old filter, that a target's Source() is this, no longer identifies listeners. I'll replace it with a check that the target is still among this attribute's targets.

Lifetime edge cases matter too. A pointer attribute destroyed before its node would leave a stale entry in the node attribute's targets, so the destructor has to unregister first, before the node attribute announces its own end. SetPointerValue has a branch that assigns m_value directly without going through SetValue. On that branch, if the pointer is registered at a node other than the new one, it must unregister so it doesn't react to the wrong node's deletion.

The header comments on AttributePointer and on SetValue currently describe the old behaviour, in which linked attributes stay with their source and hear events through it. They need rewriting to say that registration adds the pointer as a target without taking its source link, and that other links stay as they are. I'll also expose a public RegisteredAt() accessor so callers and tests can see the registration, since Source() no longer reflects it.

In the tests, the existing checks that Source() equals the node attribute after SetValue or a stream read should become checks on RegisteredAt(). Setting null silently should leave RegisteredAt() null. The destruction test should add a pointer that is linked as the target of cElsewhere and then given the doomed texture through SetValue. After the texture is destroyed, its value must be null and its Source() must still be cElsewhere, while cElsewhere itself keeps its own node and receives no deletion event.